Opening a configuration file from a path only works through the program's entry point. The directory check and the "Cannot open config file" error live inline in main. I want that open-and-read step available as a function next to readConfig, so tests and other callers get the same behaviour.

Right now main takes argv[1] and opens the file itself. It first checks std::filesystem::is_directory with an error_code, because a directory opens as a stream on this platform but cannot be read. If the open fails, main throws std::runtime_error("Cannot open config file: " + path). Only after that does it hand the stream to readConfig. None of this can be reached without running main. I'm moving the whole sequence unchanged into a readConfigFile(path) in the config source and declaring it in the config header along with its error message. main then becomes a single call, and it can drop the filesystem, fstream, stdexcept and string includes; the config source picks up filesystem and fstream and already has the other two.

The explicit close goes away. The ifstream closes when it goes out of scope after readConfig returns, or when it throws. I'm keeping the error_code form so a failing status check never throws; it just leads to the open attempt.

Tests should cover three things: a missing path and a directory both give exactly "Cannot open config file: PATH", and a valid file returns the same as readConfig.